The command runner has two branches, "optimize" and "optimize-cost", that are near copies of each other. They differ only in which workspace optimizer they call, the menu label used in messages, the "did not ..." failure text, and whether the least cost is recorded afterward. Any fix to one has to be repeated by hand in the other. I want one shared path, with each command's user-visible messages and results kept exactly as they are.

Both branches of Run do the same steps today. If ws.IsProduction(), they call greyed with the menu label and stop. Otherwise they set ws.targetError from op.value and call the optimizer. On kWsCancelled the failure is "<label> was declined". Any other non-done code gives "<label> did not run" for Optimize For Error and "<label> did not change the design" for Optimize At Least Cost. Only the least-cost path then copies ws.LastLeastCost() into leastCost. Keeping these as copies means a change to one, such as a new rc case, can silently miss the other.

I'll match both names in one branch. A boolean records whether this is the cost variant, and a label string holds either "Optimize At Least Cost" or "Optimize For Error". I'll use that label for greyed and for the failure messages, choose the optimizer call with a conditional, and record leastCost only when the cost variant returns kWsDone. A table keyed on op.name would be heavier than needed for two cases. The two "did not" suffixes have to stay distinct, because callers or tests probably match on them. A test should cover both commands in each state: production greyed, declined, not-done, and done. It should also check that plain "optimize" never sets leastCost. The benchmarks that build the chart curves are being folded into a shared helper in the same spirit.